Trep's command line is read loosely and too late. Only `/i=` works in any letter case, so `/O=` or `/S=7` is quietly ignored and the job runs with the desktop folder or 512 KB segments. Unknown arguments and repeated switches pass without a word. Bad values only surface after the program has taken its instance lock and started up. I want the whole line checked up front: switches in any case, each at most once, anything else refused with a message and exit code 2 before any work is done. The help should explain how `/o=` behaves before and after `/i=`.

Today `run` builds the system platform and the text answerer first, then scans argv for `--help`, `-h`, `/?` or `--version` anywhere on the line. Only after `findFolders`, the instance lock and `prepareStart` does `readSwitches` walk the arguments one by one. Inside it, only `/i=` is compared in lower case. `/o=`, `/s=` and `/q` are matched by exact prefix, so `/O=out` falls through and the output lands on the desktop. Anything unrecognised is skipped silently, a repeated `/i=` just replaces the earlier one, and `/q` is a bare prefix test. Errors come out in different ways. An overlong `/i=` path raises a notice and the loop continues, an overlong `/o=` sets `app->refused`, and a bad `/s=` returns false. So `run` has to check both the return value and `refused`, and a refusal can arrive after the lock is already held.

The root cause is that reading the line and applying it are one step. I am splitting them. A reader, `readCommandLine`, turns the arguments into a `CommandLine` whose request is help, version, refused (with a refusal text) or plain switches. It normalises case, rejects duplicates, unknown text, overlong paths and bad segment sizes. `readSwitches` then only applies the already-checked switches and returns nothing. I could patch each prefix test to lower-case it and add an "unknown" branch at the end. That would still leave refusals happening mid-way through startup, and it would still need the `refused` flag threaded around. Reading first gives one place where the line is judged, and nothing is made when it is refused.

In this file, `run` calls the reader before anything else. Help prints the usage and returns 0, version prints `trep` and the version, and a refusal prints `trep: <refusal> (see trep --help)` and returns `kExitUsage`. Only then are the platform, the answerer, the folders and the lock set up. The posix side passes false for the reader's second argument. On Windows it is true, so a lone non-switch argument there is a file to open, such as a double-clicked segment. Here it must be refused. `whyNotAJob` moves into shared startup code as `whyNotTaken`, because Windows now needs the same explanation when `/i=` with `/q` fails and no window should open. Its overlong-path branch goes away, since the reader already refuses those. The source-analysis include is then no longer needed here. The "no file given" hint now points at `trep --help`.

Edge cases: with no arguments `argc < 2` still prints the usage and returns 0. `/quiet` should be accepted as the long form of `/q`, so the usage says so. `/s=0` still yields 1 KB through whatever clamps it later. The order rule for `/o=` also needs to be written down. Before `/i=`, a folder named after the file without its extension is made inside FOLDER. After `/i=`, the output goes into FOLDER itself. Without `/o=`, that named folder goes on the desktop.

The usage text grows to state that switches may be written in either case, each once, and that anything else is refused before any work. The Windows entry point gets the same up-front read and shows refusals as a self-closing notice. Whether `app->refused` still has any reader needs a look; it probably goes away.

Tests should use the reader the way trep does. `/I=` followed by `/O=` must put the output in `out` itself, and `/O=` then `/I=` must give `out/big`. `/S=7` must give 7 KB instead of the default 512. The refusal text should be checked for a duplicate switch, an unknown argument, an overlong path and a bad size, and none of these should touch the app state.